Several test programs each carry their own copy of the same pacer. It spends no real time: when the product waits before reading an answer, the pacer waits until the simulator has answered instead. The copies have already drifted, since one counts its waits and the window test binds to a device pointer. The virtual-device window test should use the same shared helper as the other tests, so there is one definition to keep correct.

In this window test, a local SyncPacer holds a reference to the fixture's VirtualDevice pointer and to opener.frames. On a Sleep of kWaitBeforeRead it checks that the device exists and has a Simulator, then calls WaitFrames with a 10000 limit. The other copies take a const DeviceSimulator reference directly. That form does not fit here, because the device is created after the fixture builds the pacer and may have no simulator at all. The shared pacer under support therefore needs a way to find the simulator late. I give it a callable that returns a const DeviceSimulator pointer, which may be null. The window test passes a lambda that reads device on each call and returns nullptr while there is none, so a wait before the device exists stays a no-op, as it was. The frames count is still passed by reference so the pacer sees it change.

The other tests need to build the same helper from their simulator. I need to check how they do it and whether one still relies on a waits counter. Here I delete the local class and include support/SyncPacer.h. I also move the sim/DeviceSimulator.h include into sorted order and drop the stray blank lines. The existing round-trip and other-address tests are what should show that reads still wait for the simulator's answer.